Two things break an all-stars series partway through. First, if I run a light-curve capture on the current picture (with its own three-star settings file) in the middle of the series, the capture's star-list writing disturbs the series' master star list. The next picture is then not matched against the real master, and its column no longer holds the master's stars. Second, after I show a star from the scatter graph, the master picture is put into the window. A continued measurement after that does not simply carry on with the pictures that have no column yet. Both interruptions should leave the series intact, so that adding new pictures later still works.

An all-stars series keeps its master star positions in the view, in m_anMasterX, m_anMasterY and m_nMasterStars. Each new picture is matched against that master, and its shift and column come from that match. A light-curve capture is a separate workflow. It reads a settings file, runs its own dialogs (151 and 153), and writes star list files for the stars it measures. It probably shares star tables or file-writing paths with the all-stars run. In that case writing its lists overwrites or rebuilds the master, and the next picture is matched against three capture stars instead of the series' stars. That is my first suspect, and I need to check where the capture's list writing touches the master fields.

The scatter graph path is different. Showing a star from the Profil dialog, with kShowScatterSA and m_nResult set, loads the master picture, night[0], into the window. The risk is in what that load does to m_nPicture and m_nEvaluatedPicture, or to the picture table. A continued run, where "Weiter" means answering IDNO to the restart question, might then count from the loaded picture and measure the whole night again. It might also overwrite existing columns or shift the numbering. What I want is for the continuation to be driven by which pictures already have columns, not by which file happens to be open.

The fix should keep the master as series state that only the all-stars run itself writes, rather than patching it back after the capture. Restoring it afterwards would be fragile, because any other path that writes lists would need the same care. For the scatter case, I want the continuation to rely on the series' own count of measured pictures, not on whatever the window shows. Any production changes needed for this still need a proper look.

The edge cases come from the sequence of events. The capture runs on the last measured picture, n_004, and it ends with the "Anzahl Bilder = 1" / "Serie Beendet" message. A sixth picture then arrives and should become picture 5. For the scatter case, two new pictures arrive together, so both 5 and 6 must be measured with their own shifts. The earlier columns must stay as they are.

The tests should pin all of this down. In the first test, I copy the master coordinates after a five-picture run. I then write settings_n.txt with three stars from picture 4 and run kCaptureLightCurve through its dialogs. After that I assert that the master X and Y are unchanged. I then open a sixth picture and expect m_nPicture to be 5, its ShiftX to be 10, and ExpectColumn(5, 5) to hold. In the second test, I show a star via the scatter graph and confirm the window now holds night[0]. I then write seven pictures and continue with IDNO. I expect m_nPicture to be 6, ShiftX values of 10 and 12, and columns 5 and 6. The scatter test needs the look-dialogs header so it can set Profil's result.